The pst-circ export shrinks a dipole's body (it adds a "unit=" option) whenever the body is longer than the room between its two points. It does this even when both terminals are free and no wire meets either end. Coils, switches, interC and armatures placed on their own come out smaller than drawn for no reason. The body should be scaled only when something at an end would actually collide with it.

Today `TDipole::EcritLatex` always computes `k` with `Echelle` from `DemiCorpsPst` and the written distance between the piece's ends. It adds `unit=` whenever `k < 1`, and the only extra condition is the arrow lead `LeadFlechePst` when there is a voltage. The comment justifies this by the wires meeting there and by pst-circ's leads turning back into the body. A turned-back lead only matters for where pst-circ lays the voltage arrow, which the `bout` margin already covers. Without an arrow, the only real reason to shrink is a wire holding an end. So I keep `Echelle`'s value only when `bout > 0` or an end is held, and otherwise use 1.

To know whether an end is held, I record what `DonneNoeudBorne(i)` returns in the node loop. A node the dipole creates for a free terminal has nothing else on it. When the piece is off-centre and a terminal is not on its node, the wire to the node holds the end only if it leaves askew, per `HorsAxe`. Along the axis it merely extends the lead. `TexteCircuitikz` should use the same per-terminal freedom instead of a single `rejoint` flag. The test table for free-terminal models then loses its `unit=` values. A test should still cover a wired end and a voltage arrow, where scaling must remain.